The demo arena's HUD screen only lets the player steer with the on-screen joystick, and nothing happens when the hero is defeated: the run never ends and the player is never sent back to the menu. The demo should also show steering by swiping across the middle of the field, and by tilting the device where an accelerometer exists (on a desktop it simply gets no readings). A game-over event should end the run and return the player to the menu, so the demo shows a complete play loop.

Right now addHud sets up the arena HUD with a joystick at z-depth 1 and sensitivity 1.0, adds it to the screen, and then goes straight on to the pause screen. The only input object is the joystick, and no object on the HUD reacts to game events. So a kGameOver event has nothing listening for it, and the HUD has no route back to the menu screen.

I'm adding three objects to the HUD screen, each built with game.make the same way the joystick is. The first is a swipe control named "Arena Swipe". I put it at kMiddle horizontally and 300 vertically, scale it by 3 by 1.5 so it covers a wide band across the field, and give it z-depth 1 like the joystick. The second is an accelerometer, "Arena Tilt". It needs no layout and will just sit idle on desktop builds. The third is an event observer, "Arena Over", with its "Event Type" text set to kGameOver through setText. Then I use demo::linkPort(hud, "Arena Over", game.screen(kMenuKey)) to connect its port to the menu screen. I'm wiring this through the existing linkPort helper instead of adding custom transition code, because that matches how the other demo screens are connected.

This needs the three new headers. It also depends on the menu screen being registered before addHud runs, since game.screen(kMenuKey) has to resolve; I still need to check that. I should confirm that the observer's port name is what linkPort expects and that "Event Type" is the right attribute name. A test should check three things: the HUD holds the swipe, tilt and observer objects; the observer's event type is kGameOver; and the observer's port leads to the menu screen.